When the wanted retention would take more drives than an array can hold, the disk array page reports it with the same fault as a mistyped drive count. The page should say plainly that more than the maximum number of drives would be needed. The calm and busy range should also read as "more than" that maximum, not as no figure.

Today drivesNeeded returns 0 and sets DriveCountOutOfRange in two places. One is when the rounded-up data drive count passes kMaxDrives. The other is when active drives plus spares pass it. That fault also means the user entered a drive count outside the range, so faultText gives advice about the input, when the inputs are fine and the need is simply too large. I'm adding a separate fault for this case, used only by drivesNeeded. Its text is the plural-aware "More than %n drive(s)", with kMaxDrives as %n and a translator note saying it is 512. A distinct enum value also lets the page tell this case apart. When no reason text is wanted, as for the range bounds, the page can return kMaxDrives + 1, so the range reads "more than" instead of collapsing.

Tests should cover the exact boundary. 512000 GB on 1 TB drives with no RAID gives 512 drives and no fault. The same need under RAID 5 comes to one drive past the maximum and should give the new fault, as should the existing huge-need case. The counts of 513 drives entered directly should still give DriveCountOutOfRange.